The URL pre-filter that turns down rules before any text search lets too many rules through, because byte pairs are hashed into 4096 bits and unrelated pairs collide. Building a request also costs a separate lower-casing pass. I want the pair test to be exact for the characters URLs really use, and request setup to be cheaper, so that matching per request gets faster. Results must not change, including for odd bytes and match-case rules.

Today the MatchRequest constructor first builds lowerUrl with toLowerAscii, then walks it again. From the second byte on, it sets a bit for bytePairKey of the previous and current byte. That key is a multiplicative hash masked to 12 bits, so many pairs share a bit and a rule's pair often looks present when it is not. Since 12 bits cannot hold an exact key for every byte pair, I give each byte a six-bit code instead. Letters of either case share a code, digits and URL punctuation get their own, everything else shares 63, and code 0 is never handed out. Then two codes make an exact 12-bit key for the common alphabet. Key 0 never arises from a real pair, so I always set it and NoPair becomes 0, and a rule with no pair passes without a branch. I lower-case in place in the same loop by copying requestUrl, and start with previousCode 0 so no i > 0 test is needed. The extra bit this sets for the first byte falls below 64, where no real pair lives.

bytePairKey in the header has to use the same table. The index can now afford a second pair per rule, so Entry gains pair2 and domainSet shrinks to 16 bits, with a sentinel for overflow. pairCommonness also needs to rank candidates. Tests should pin down that rules made of bytes outside the usual alphabet still match, since those bytes share a code and the test just stays loose for them. They should also check that a match-case expression with capitals still matches, because pair codes fold case.